Serving a static file is slow once the server is under load. Each write notification pushes out only one buffer's worth of the file before the connection waits for the next notification, so a large download needs a long chain of round trips through the notification mechanism. There is also a quieter problem: after a partial send, the buffer ends up smaller, and every later chunk of that file is read and sent in smaller pieces. Large files should stream at a steady chunk size and go out much faster, with byte counts and connection close unchanged.

Today CRequestSocket::OnSend does at most one unit of work per notification. It sends whatever is pending, reads the next buffer-sized chunk from the file if there is one, finishes the answer when both are exhausted, and otherwise re-arms with AsyncSelect(FD_WRITE | FD_CLOSE) and returns. So a file is fed to the socket one buffer per round trip. The partial-send path has a second flaw. It calls buffer.erase on the bytes already sent, which shrinks the vector. The next ReadFile uses buffer.size() as its length, so after any short send the chunk size for the rest of the transfer is permanently smaller. An empty buffer even stops the file early, because the read is skipped and CloseFile runs.

I want OnSend to keep going while the socket accepts whole chunks. I'll wrap the existing send/read/finish sequence in a loop bounded by a new kChunksPerNotification. That way one busy connection still gives other sockets a turn instead of holding the thread until its file is done. Unbounded looping until WSAEWOULDBLOCK is what the existing error handling hints at, but it would let a fast client monopolise the loop. Raising the buffer size instead would fix the round-trip count only partly and cost memory on every connection. Within the loop, every early exit stays as before. WSAEWOULDBLOCK re-arms and returns. Any other error calls CloseNow(true). A short send keeps the remainder and re-arms. Reaching the end of the file calls FinishAnswer. When the loop runs out its count, the existing AsyncSelect at the bottom asks for another notification.

For the short send, I'll use memmove to shift the unsent tail to the front and leave the vector's size alone. pending then tracks the valid bytes, and buffer.size() stays the read length for later chunks. Touch() and the bytesSent accounting still run once per successful send, so the totals come out the same. The empty-buffer guard on ReadFile stays, though it should no longer be reachable through erase.

A test should serve a file many times larger than the buffer and check that the client receives it byte for byte. It should check that request->bytesSent equals the file size and that the connection finishes normally. It should also force short sends, for example with a slow reader or a small send buffer, and confirm the buffer size doesn't change across them. Zero-length files and files that are an exact multiple of the buffer size are worth covering too.